A send of a notice can lose its answer in more ways than a connection cut after the headers. A gateway in between may reply with its own error page, or with JSON of its own that carries no state from the school. Today such a reply is taken as a refusal. The teacher is told the send failed, and the outbox entry is treated as refused. A later try then goes as a new request, although the school may already hold the notice, so it can end up twice. These replies should count as "no answer", as a cut does. The tests should prove it for each kind of loss.

Both screens that send a notice decide what happened with `result->state != u"1"`. In `ZVSendMessageViewController` this calls `notSent(nullptr)`. In `ZVSendNotificationDetailViewController` it calls `ZVNotificaOutbox::sendRefused` and shows "发送失败". Only the error callback takes the unanswered path through `sendUnanswered`, which keeps the entry and its request so that a retry repeats the same request. A reply with no state at all falls into the refused branch. That is what a gateway's own JSON looks like, and probably also a 500 if the HTTP tool hands it to the success callback. Yet the notice may have reached the school. Refusing it loses the repeat, and the next send can create a second notice.

The cause is that "not taken" is read as "refused" without looking at whether the school answered at all. The two screens also each carry their own copy of that decision. I'd put it in the outbox. `endingOf` reads the answer: a missing answer or an empty state means Unanswered, "1" means Taken, and any other state means Refused. `sendEnded` then applies the ending and returns the text to show: nothing for taken, "发送失败" for refused, and for unanswered either `ZVError::unansweredChangeText()` or "网络异常" depending on what `sendUnanswered` says. The detail screen's success and error callbacks both go through it. The composer's `notSent` takes an ending instead of a pointer and captures `send` itself. It still opens the centre when in the stack, and only shows the text there when the ending is unanswered. I could instead treat any state other than "1" as unanswered, but then a real refusal from the school would keep an entry for a retry it would refuse again. An empty state is the honest signal. While in the outbox I'll also route the time-window check in `nextSend` through `ZVUnansweredRequests::canSendAgain`, so that logic lives in one place.

For tests, `UnreliableNetwork` needs a kind of loss that returns 200 with a JSON body that has no state. I'll add `NoState` and rework `relay` so that both JSON gateway losses share the "bad gateway" body and differ only in the status line, while `NotJSON` keeps the HTML page.

In the test file I'll define a table of losses: the cut, the gateway error, and the gateway JSON. `prepare` gets a loss parameter that defaults to the cut, so other callers keep today's behaviour. The outbox resend test and the publish-again test each loop over the table. Each iteration builds its text from the loss name, so `noticesAtTheSchool` counts only that iteration's notice. The publish test clears `sentPosts`, checks that the outbox is back to what it was before, pops the screen and advances time, so no state carries over between iterations.

The assertions that matter are these. After the lost try, the hud shows the unanswered text and the entry stays, with no centre call and no post. After the taken try, the request carries the same `time` and is marked `repeated`, the entry leaves the outbox, and the school holds exactly one notice with that text. That last check is new in the resend test and is what would catch a duplicate. The publish test checks the same one notice, one post and a `repeated` last request for each loss.

A few edge cases need care. A null result must not be dereferenced, which `endingOf` handles. In the detail screen's success callback, the lambda has to capture `send` to pass it on. Whether a 500 ever reaches the success callback depends on the HTTP tool, and that needs a look. The table covers the case either way. I'll also tidy the include order and wrap a few long lines while I'm in the file.